When the connection to an extended peer breaks in the middle of a message, the inbox still hands on the cut-off fragment once the quiet time passes or when the connection closes. After a resume the whole message arrives again, so the fragment gets acted on twice or as garbage. An extended peer's unmarked fragment should be dropped. A plain peer's last unmarked line should still be taken.

Today the inbox treats a trailing message that has no end mark as complete in two cases: after the quiet time, and on Flush at the close. Peers without the extensions need this, because their last chat line before a leave may come without a mark. A peer that announced the extensions ends every message with its end mark, though. For that peer, an unmarked tail can only be a part whose rest was lost with the connection, and the resume sends it again in full. I'll give the inbox a per-peer switch, TakeOnlyMarked, turned on in StartExtensions and turned off in StopExtensions. Guessing from the message content instead would be fragile.

The test should feed a marked chat message followed by an unmarked fragment. It should wait past the quiet time and then Flush. It should expect only the marked message when the switch is on, and both messages when it is off. Reset probably needs no change, since it already drops held bytes.